When the same firmware image is upgraded onto several devices, each device's run holds its own copy of the image bytes, and fitting an image to a sector map copies them again. That multiplies memory for large images. The bytes should be held once and shared read-only.

Today the planning code reads element bytes straight from `ImageElement::data`. `BytesOf` takes a subspan of that vector, and `WritePass` points each block at `e.data.data() + off`. The element struct is gaining a borrowed, read-only span of bytes, kept alive by a shared owner. Once that exists, an element that borrows its bytes has an empty `data`. Any code that still reads `data` would then see nothing: a piece would come back empty, and the write pass would point into an empty vector. That is undefined behaviour.

So every reader here has to go through `Bytes()`, which returns the lent span or the owned vector. The bounds logic in `BytesOf` stays as it is, checking the offset against the size and clamping the length. It just works on the span. The same swap is needed in the upgrade's `Dnload`, in encoding and in `ElementBytes`, and any other direct `data` readers probably still need a look. A test should fit a borrowed image and check that every fitted byte is held and matches the original's, or zero where the original had none.